The sheet control's Row and Column automation families are still mostly missing, and the grid lacks what they need. Moving a row or column (by call or by dragging its header) always fails. Several rows or columns cannot be inserted in one call. Ranges cannot be cleared, measured or read as text. Copied ranges cannot be pasted back in either clipboard form, and CSV files cannot be saved or loaded. The row and column reference flags and the size being dragged on a divider cannot be read. Hosts need all of this to drive the sheet.

Today `MoveColumn` and `MoveRow` are declared among the grid's public operations, but their bodies sit with the other stubs that do nothing and answer FALSE. So any host call, and any header drag, fails quietly. Rows and columns can only be inserted one at a time through `InsertRow`/`InsertColumn`. There is no way to clear a range, size it or get its text. There is no paste path for the private stream or for tab-separated text, and no CSV file support. The sheet control now gains a full Row and Column family. That includes `DoRowInsert`/`DoColumnInsert` with a count and an after/right flag, ref-flag getters and setters, and `DoColumnGetDragWidth`/`DoRowGetDragHeight`. Each of these needs a grid entry point to call.

For bulk insertion I don't want a loop around `InsertRow`. Each pass would renumber the headers, walk merged blocks, shift cell ids and hidden lines, and move formula references again. I'll factor the body into `InsertRowBlock`/`InsertColumnBlock`, which take a count and return the new index or -1. The single-line calls then become the count-one case, and `DeleteRows`/`DeleteColumns` get matching block bodies. Merged blocks are the costly follower, so `MergesFollowInsertion`/`MergesFollowDeletion` walk the cells once and rebuild the owner list in that same walk. On insertion, blocks at or after nFirst move, and blocks spanning nFirst grow over the new lines. On deletion, blocks are cut back to the lines that stay, and one left with a single cell stops being a block. Bindings belong to other work, so they become virtual hooks. `ShiftBindingRows`/`ShiftBindingColumns` run after insertion but before deletion. A move gets `RetargetFormulaRow`/`RetargetFormulaColumn`, which run once the copy is in place and before the source line is deleted.

The edge cases must be refused before anything changes. `InsertRows` fails when nCount is below 1, when nRow is negative other than -1, when the new rows would land inside the fixed rows, and when memory runs out, in which case nothing is inserted. `InsertColumns` also refuses column 0. A move lands after the target line: column 2 dragged onto 5 ends at 5 once the source is gone. A move is refused for fixed or missing lines, equal indexes, virtual mode, or when `LineMoveCutsABlock` finds a merged block that would be split or opened. The private stream is parsed completely before any cell is touched, so a truncated stream pastes nothing. `SaveCSVFile` writes to a temporary file beside the target and only then replaces it, so a failed save leaves the old file alone.

The drag picture needs a platform type that I don't want in the header. So I'll forward-declare `GridMoveDragImage` and hold it in a `unique_ptr` with an out-of-line deleter. That keeps the header free of the definition while the grid still owns the object. `OnDraw` then calls `DrawMoveDragFeedback` after the selection frame so the feedback paints on top. `GetCSVFileBytes` returns `std::string`, so the header needs `<string>`. The new members are the clip size option, the two short ref flags, the drag image and the drop target.

Other places must change with this. The stubs for `MoveColumn`/`MoveRow` come out of the pending-work file, and its comment shrinks to the clipboard, drag commands and context menu. The file map at the top of the header gains the new sources. The sheet's size members join the Row/Column family file. In the member tests, `RowSetFixedCount` now answers 0 when it sets nothing, matching the column member, so those two expectations change from -1.

Tests should pin down several behaviours. For moves: the landing index in both directions, refusal across a merged block with the grid unchanged, and ids and sizes travelling with the line. For insertion: `InsertRows` with -1 appending, the refusals listed above, and merged blocks spanning the insertion point growing. Pasting a malformed stream must change nothing. `PasteTextAtCell` must ignore one trailing line break and leave read-only cells alone. A CSV round trip through `GetCSVFileBytes` and `LoadCSVFile` should reproduce the sheet.